The sprite renderer tests PPU register bits with bare hex literals. It uses 0x04 and 0x10 for the mask register, 0x20 and 0x08 for ctrl, and 0x40 and 0x20 for status. Because 0x20 means 8x16 sprites in ctrl and overflow in status, a reader has to remember which register each test is about. The vertical-blank, prerender and background code have the same habit. I want every register bit in the sprite renderer referred to by a readable name, matching the rest of the PPU code, with no change in behaviour. That makes the timing-sensitive sprite code easier to check against hardware descriptions.

Today draw_sprite clips the left 8 columns unless ppu.mask has 0x04 set. A sprite-zero hit sets 0x40 in ppu.status, and select_sprites sets 0x20 in status when it finds a ninth sprite. render_sprites_line reads the sprite height from ctrl bit 0x20 and the 8x8 pattern table from ctrl bit 0x08. It skips the fetches for the remaining slots when mask bit 0x10 is clear. All of these are correct, but nothing in the literals says which register they belong to.

The shared PPU header is gaining named bit constants for $2000, $2001 and $2002, and the other PPU sources are moving to them. In this file I swap each literal for its name: mask_sprites_left, status_sprite0_hit, status_overflow, ctrl_sprites_16, ctrl_sprites_1000 and mask_sprites. Each constant's value in the header must equal the literal it replaces. A wrong pairing is the real risk here, because 0x20 appears as both ctrl_sprites_16 and status_overflow. It would be easy to grab the other register's name and get identical behaviour today but a misleading line.

I keep the values as plain u8 constants used directly in expressions, rather than wrapping the registers in a struct or bitfield type. That keeps ppu.ctrl, ppu.mask and ppu.status as the same bytes they are now, so save states and the other readers need no change. No other logic in this file moves: the hit-test conditions, the 8-column clip and the choice of pattern table stay as they are. Existing rendering and sprite-timing tests should pass unchanged. A useful check is that sprite-zero hit, overflow, 8x16 selection and left-column clipping still come out the same for a frame that exercises each one.